In the full-screen viewer, the rotate-left and rotate-right keys do nothing, so the user has to leave full screen to turn a JPEG. Pressing them should losslessly turn the selected JPEG files the same way the main window's JPEG rotate command does.

Separately, the preview group box title, the window title and the full-screen caption show the raw path text. They should show the file name in a proper human-readable form, so that names with unusual characters display correctly everywhere a photo is shown.

Today `rotateFromFullScreen` is an empty stub. It ignores its `clockwise` flag, so the full-screen window's rotate request falls on the floor. The main window now has a general `rotateSelected`, declared with an optional `imaging::JpegTransform` so that the toolbar's "Rotate as the camera says" entry can pass no transform. The simplest correct step is to route the full-screen request through that same path: clockwise maps to `Rotate90`, anticlockwise to `Rotate270`. That keeps one place that turns files, refreshes the list and handles errors, instead of a second rotation routine here. I need the lossless transform header for the enum.

For the titles, `previewSelectedFile` uses `pathText(file.filename())` for the group box. It also concatenates `path` into the window title and passes `path` to `FullScreen->setTexts`. I will switch all three to `platform::displayName`. I compute the display form of the full path once and reuse it for the window title and the full-screen caption. `FullScreen->ImageNV2->setFilename(path)` must keep the real path, because it loads the file; only what the user reads changes.

Tests should pin down the following. Triggering rotate from full screen with clockwise true turns a selected JPEG by 90 degrees, and with false by 270. The window title and full-screen caption use the display name, not the raw path. One thing still needs a look: what the full-screen image shows after the file on disk is rewritten.